File names that contain certain blank characters still look identical to the same name without them. Examples are a variation selector after "note" or a Hangul filler in front of "vide.txt". These characters are letters or marks, not controls or format characters, so they are not flagged. The wanted outcome is that they are revealed, like zero-width spaces already are, so look-alike names can be told apart.

Today isInvisible decides purely by QChar::category. Controls, format characters, line and paragraph separators and lone surrogates count as invisible, and everything else passes through. That catches U+200B, but a whole family of code points falls outside those categories. They are the combining grapheme joiner, the Hangul fillers (U+115F–U+1160, U+3164, U+FFA0), the Khmer inherent vowels, the Mongolian variation selectors and free variation selector range, and the variation selectors U+FE00–U+FE0F and U+E0100–U+E01EF. Unicode classes these as letters or nonspacing marks, so no category test can pick them out without also hiding ordinary accents and letters. I'll keep a small constexpr table of inclusive ranges and check it before the category switch. Because the parameter is char32_t, the supplementary selectors are covered too. Linear search over eight entries is fine. I also need <utility> for std::pair.

Tests should add a name containing U+FE0E and one starting with U+3164 to the fixture. The filter and display expectations should then show them as ⟨U+FE0E⟩ and ⟨U+3164⟩. Other names that combine accents with real base letters must stay readable as they are.